FileOpener keeps a list of waiting event loops so that nested take() calls on the same opener could all be woken. Callers never do that: each opener serves one take() at a time. The bookkeeping and comments should state and match that rule, so readers are not misled.

Today take() pushes its local QEventLoop onto waiting_, runs it, and erases it afterwards. The waker bumps wakeUps_ and quits every loop in the vector, and each take() then checks whether its own file is in. That design exists for nested take() calls on one opener. Indexes come in increasing order and one caller drives each opener, so that case does not arise. The only nesting that happens is a take() of a different opener running inside this loop's events, and that opener has its own waker and its own waiting_. I will keep one QEventLoop pointer, set it before exec(), clear it after, and have the waker quit it when it is set.

The cost is a firm contract. If someone did nest a take() on the same opener, the inner call would overwrite and then clear the pointer. The outer loop could then miss its wake-up. So I will state the rule in the take() comment: one take() at a time per opener, with other openers allowed to nest. The wakeUps_ comparison after exec() stays as it is, so a wake-up that quits the loop is still counted. A test should pin down one opener's take() waiting while another opener's take() runs inside its event loop, with both returning their files.